A host look-up started from the GUI thread blocks it with no events served until the resolver answers or the limit runs out, and the user cannot cancel. The look-up wait should keep the caller's events flowing and end promptly when the caller asks to stop.

Today LookUpHost runs the resolver on its own thread and waits on a condition variable for the whole limit in one call. When that waiting thread is the GUI thread, nothing repaints and no cancel click is handled. The only outcomes are Ok, Failed and TimedOut, so a caller that wants to stop early cannot say so. I'll give LookUpHost an optional WaitHook parameter, defaulted so existing callers keep compiling. I'll add a Cancelled status, and TcpClient's connect path can use the same hook. The wait becomes a loop of slices toward a fixed steady-clock deadline. Between slices the hook is served, and it returns false to cancel.

The hook may run for a while. I'll release the look-up mutex while it runs so the resolver thread can still post its answer without blocking. Cancellation has two cases. If the answer already arrived, I'll free the list. If not, I'll mark the look-up abandoned and count it like a timeout, so the pile-up limit still applies. A test should use a resolver that never answers. It should check that the hook is served the expected number of times, that the call returns Cancelled long before the limit, that the list stays empty, and that Connect reports Cancelled.